A permission-request line from the CLI that is nested very deeply, such as 100 000 levels, currently takes the whole program down, because every control request is parsed in full. Such a request should instead be denied without being read and written to the log. When the line names its request id, the denial should go back to the CLI under that id so the CLI does not wait forever. Separately, the prompt should always go to the CLI on standard input, never as a command-line argument, so the prompt text no longer appears in the process's command line.

Right now readPermissionRequest tells a control request apart by its leading "type" without parsing it. It then repairs any invalid UTF-8 and parses the whole line with nlohmann's ordered_json. Nothing limits how deeply the line is nested. Building and copying the parsed value recurses once per level, so a line with a hundred thousand nested brackets inside a tool's input is enough to end the process. Lines of every other type are already passed over unparsed, and that part is fine. The fault lies only in control requests.

My plan is to check the nesting before anything is parsed. There is already a jsonNestingWithin check that uses kMaxJsonDepth, and I run it on the raw line. Only a line that passes goes on to the existing parsing code, which I move into a private parsedRequest. Simply answering "no request" for a line that is too deep would be wrong. The CLI is waiting for a response under that request id, and the run would hang. So I want a third outcome: the request is refused without being read. To deny it I need its id, and I read that with SkimmingJsonReader. It walks the top-level members and skips each value until it reaches "request_id". It refuses to descend into a value that is too deep, and in that case it gives up. The CLI writes "type" and "request_id" first, so in practice the id is found. If the id comes after the deep part, it stays empty, and the run can probably only log the line.

To return that result I use a small PermissionLine with a Kind of none, request or tooDeep, plus the PermissionRequest. For tooDeep, only requestId is filled in. I keep readPermissionRequest as a thin wrapper that returns a request only for Kind::request, so existing callers do not change. The input object then writes a deny response with a fixed kTooDeepMessage instead of calling the handler. It also reports a log line through a new setOnRefused callback, because a silent denial would be hard to trace.

The second need is the prompt. The spawner currently has two paths. In prompt mode it sends the prompt as stream-JSON on standard input. Otherwise appendPrompt adds the prompt after "--" on the command line, where every local user can read it. I am making stream-JSON input the only path. The spawner's flag then no longer means "prompt mode" but whether the run asks for permissions, so I rename it to askPermissions. That also means the input class serves every run, so PromptModeInput becomes RunInput, and the header comment should describe standard input in general, with the permission exchange as one part of it.

Since every run now goes through this class, its comment needs to describe a case that mattered less before. The class ends the input after the first result line. If the model started a background subagent, the CLI keeps going: it waits for the subagent, runs a follow-up turn and prints that turn's result. The run still receives the follow-up answer, but any permission request in that turn fails, because the input is already closed. I want that written down so nobody takes it for a fault in RunInput.

The tests should fix the exact boundary. A request nested exactly kMaxJsonDepth deep is parsed as a request, and one level deeper is tooDeep with id "req-deep". At 100 000 levels the line is refused without crashing, and the id is still found when it comes first and left empty when it comes after the deep part. A deeply nested line of another type stays none and is never parsed. For RunInput, a deep request must not reach the handler. The test should check that exactly one deny line is written for "req-deep" with kTooDeepMessage and that one log line is passed to the refusal callback.